The PNG decode path is written out three times. The module has one copy: its chunk loop, the inflation plan, the join of the IDAT payloads, inflation and filter reconstruction. The fuzz harness and the digest tool each carry their own hand-made version of the same steps. The copies can drift apart, and when they do, the fuzzer and the digest stop testing what the module actually runs. I want one decode pipeline used by the module and by both tools. The module's results, exceptions and memory peak should stay the same.

Today `load_png` runs everything itself. `read_chunks` walks the chunks through `next_chunk`. It lists each chunk as a (type, data or None, length) tuple. IDAT payloads stay as views, and their owning objects are kept alive in `ImageData`. IHDR goes through the struct module with the literal ">IIBBBBB". After that, `inflate_scanlines` picks a route. If the module's decompress is rebound, or any payload isn't exact bytes, it joins the payloads into one object and calls that decompress. Otherwise it follows `plan_inflation`, which may ask zlib for a verdict first. The payloads are joined into the alpha bytearray when alpha exists and there is more than one payload. For RGB they go into the thread's kept working buffer instead. Then `inflate_exact` runs without the GIL. On `Unsure`, it falls back to the host's zlib. Last, `load_png` allocates the filter bytearray, calls `reconstruct_image`, and shrinks the scanlines to width*height*3.

The fuzzer and the digest tool copy this sequence with their own read lambdas, chunk loops and header parsing. So a change to the plan, to the join or to error order in the module is not exercised by either tool. That is why I want a single pipeline in png, templated on a host. The host supplies what differs between callers: how chunks are read, how IHDR is parsed, where the planes live, how failures are reported, and how the GIL is released. In the module, the host keeps Python objects: bytearrays for the planes, exceptions set for the failures. A memory host can serve the fuzzer and the digest.

I considered a plainer option: a pure C++ decode that returns vectors, which the module then copies into bytearrays. I reject it because it adds a copy and raises the peak. Keeping the alpha bytearray as join space exists precisely to avoid a third buffer. The host therefore has to expose the same tricks. It must make planes sized for the joined payloads and shrink alpha back afterwards. It must offer a per-thread join space for RGB. It must release the payload objects before inflating, and release them too in the judge-only case. It must inflate through the host's decompress and hand back bytes on `Unsure`.

Each existing edge case has to survive the move. An empty chunk type ends the loop successfully, and IEND stops it. The IDAT list entry carries None and a length taken from the view or the object. The route that inflates elsewhere must still raise Malformed when the length is missing or differs, including after the bytearray conversion. Zlib failures must still be raised as the module's original zlib would raise them, so I keep `raise_zlib_error` with `original(Hook::zlib)`. A bad filter still goes through `raise_bad_filter`. The size cap stays at PY_SSIZE_T_MAX. The host's choice of inflater is three-valued: -1 when looking up decompress fails, otherwise whether the host's zlib is in place and every payload is bytes.

Alongside this, the IHDR struct format should come from one shared constant. A static_assert should tie it to seven fields, so the unpack into seven refs can't fall out of step. The fuzzer and the digest tool need rewriting onto the memory host. The digest should add the same values as before, so its output on existing files does not change.

For tests, the digest over the corpus should match its current output. The fuzzer should still compare lines, alpha and filter verdicts against the byte-by-byte reference, and zlib should agree with every stream libdeflate accepts. On the Python side, existing tests should still see the same exceptions. That covers a bad signature, CRC and header refusals, Malformed for the wrong inflated length, zlib errors when decompress is rebound, and bad filter types. The returned chunks list and the RGB, alpha and filter buffers should be unchanged.